While a capture runs, the engine's command wait times out and does nothing. A reader that ends by itself goes unnoticed, and the hardware counters are never refreshed. Tests cannot observe the engine between those idle passes, so they cannot check when the engine notices that the reader has ended.

The environment struct holds the USB host, the clock and the env lookup, and the engine only gets them at construction. The loop's timeout path is about to get real work: collecting a reader that finished on its own and polling counters once a second. Tests with the simulator and a test clock need a deterministic point to inspect the engine after such a pass. Sleeping or polling status through commands would race with the engine thread.

I'm adding an optional std::function taking a const CaptureEngine& to EngineEnvironment. The loop calls it only after a pass whose command wait timed out. It stays empty in the service, so production behavior is unchanged apart from one null check. The engine type is only referenced here, so a forward declaration of CaptureEngine is enough, along with the functional include. The hook runs on the engine thread, so a test reading engine state from it does not race. A test should pin down that the hook fires after timeouts and that the state it sees reflects an ended reader.